The report screens' range filters still pull the mark, grade and employment-form lists from hidden global project state. Reports should instead run against an explicit session that is passed in, so the screens, the batch tool and the tests can all drive them the same way.

Today RangeFilters::fill calls RangeListsForProject() with no argument. That helper reads the current company through the global project state. The file also includes AppState from the shell folder. Elsewhere the report code is moving to take a Session explicitly. LoadGroupEmployees and GroupHeadingFor, for example, now read company data and the age reference day from it. So this screen has to hand its session to the lookup too, or it stays tied to the globals. That would keep the range lists from following whichever session the screen works on.

The smallest fitting step is to pass CurrentSession() where the lists are built, rather than threading a session through build and fill. This screen is still a shell-side widget, so asking the shell for its current session is acceptable here. The AppState include also moves under shell/screens, and I need to check that the header really sits there and that RangeListsForProject's new signature matches. A test should check that the start and end combos for marks, grades and forms get the session's lists. It should also check that both combos of each pair hold the same entries.